On Windows, the step that confirms an opened or newly created handle really refers to the expected path does not work properly, because some handles lack the access it needs. Creating a copy and cleaning up stale files and folders should all pass that check reliably.

CreateCopy currently opens the new file with only GENERIC_WRITE | DELETE, using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It then asks IsHandleOfPath whether the handle matches path. That check probably has to query the handle, for example its attributes or identity. Write-only access may not allow those queries, so the check can fail or answer wrongly. The same kind of gap is being closed elsewhere. OpenStaleFolder gains FILE_READ_ATTRIBUTES, and DeleteStaleFile asks for FILE_READ_ATTRIBUTES as well. For CreateCopy I add GENERIC_READ rather than a narrower attribute right. The comment in the copy's code will name reading as what the handle check needs.

Sharing stays at 0 and the flags stay as they are. A copy still refuses existing files and links exactly as before. Reading only widens what the handle may do, and CreateCopy creates the file itself. I still need to look at whether IsHandleOfPath needs anything beyond read or attribute access, and whether other callers open handles for it with too little access. A test should create a copy at a fresh path and confirm the check accepts it. It should also confirm that an existing file or link at that path is still refused.